The targets grid sizes its columns only by the rows that are new since the last fit. A text on a row that was already measured can grow later, for example when a direction is renamed to something longer. Its column then stays too narrow and the text gets cut off. Columns should still fit their widest content after existing cells change. They should never narrow, and unchanged cells should not be measured again.

Right now FitTargetColumns asks the model for TakeNewRows, returns early if that list is empty, and measures only those rows for each column. A row becomes "taken" once and is never looked at again. So when a cell's text or font changes later (a longer direction name, or bold or italic switching on), nothing remeasures it. Measuring every cell on each fit would fix that, but it undoes the saving that mattered for the first-heard stretch with 254 targets. Instead I have each row remember the text and font of every cell as last measured. A new ShowsAsBefore(Row, Column, Text, Font) returns true when the cell is unchanged. When it is not, it stores the new pair and returns false, and only then do I compute the advance. Text that is null on a fresh row counts as "never shown". I store an empty QString in place of a null one, so a cell whose display text is null matches next time instead of looking changed forever. Rows added by Sync or by a reset start with null texts and default fonts. The early return goes away, because a fit with no new rows can still hold changed cells.

Widths still only grow. The header comment and the benchmark wording need updating to match. The test should lengthen direction 1's name, then trigger a list change that brings no row of that direction. It should check that each column is at least as wide as one fit over all rows, that no column narrows, and that the name column grows.